The live audio tests carry their own private WAV writer, which sets out every header field of a mono 16-bit PCM file by hand. A shared test helper namespace already holds a tone writer that builds the same header over again. Two copies of a byte-level file format will drift apart, and a fix to one will miss the other. The shared test helpers should offer a single way to write a mono 16-bit WAV from any set of samples. The live audio tests and the existing tone writer should both use it, so the header layout is defined in only one place.

In this test file, writeWav takes a path, a QVector<qint16> of samples and a rate. It builds a RIFF header by hand: the size field is 36 plus twice the sample count, then a 16-byte fmt chunk with PCM, mono, the rate, a byte rate of twice the rate, block align 2 and 16 bits. The samples follow as little-endian 16-bit words. In the shared windowtest helpers, writeToneWav writes the same header, but it first fills a QByteArray with a 12000-amplitude sine and appends those bytes whole. The two header builders match field for field and differ only in where the sample bytes come from.

The cleaner split is to have the helper header take arbitrary samples, which is exactly what writeWav already does. I will add writeMonoWav(path, samples, rate) there, using the same lambdas, size fields and per-sample u16 writes. writeToneWav then only builds its QVector of sine samples and calls writeMonoWav. I am not taking the other obvious route, keeping writeToneWav as the primitive and making the live tests fit it, because these tests need samples they build themselves. One is a 200 Hz sine at half amplitude produced through sine and toSamples. The other has a silent stretch at the start of every 4000-sample block. A frequency-only tone writer cannot express either.

The edge cases to keep intact are these. Writing each sample as quint16(v) keeps negative values correct as two's complement, and an empty vector still yields a valid 44-byte header. The sine values in writeToneWav do not change. Only the route to the bytes changes, from qToLittleEndian on qint16 into a buffer to u16 on the quint16 cast, and these come out as the same bytes. In this file, both call sites switch from writeWav to writeMonoWav and the local function goes away. The file probably already reaches the windowtest helpers, since it uses its waiting and part helpers, but I should confirm the include and namespace so writeMonoWav resolves. Imports such as qToLittleEndian's header may become unused here, and I should check that.

No new test is needed. The existing playback tests already exercise the shared writer: they assert that loadFile returns 1 and that the analysis sees the tone. Every caller of writeToneWav should still pass unchanged, which confirms the refactor left the bytes alone.